On the back-key page, a stored step delay that is neither 0 nor 100 shows up in its delay selector as "0". This hides the real value from the user, and saving can silently turn it into 0. Each selector should show the stored delay as it really is. Restoring the page should put every selector back to 0.

Right now FillBackKeyPage picks the item for each delay combo from DelayComboItem(config.Code(slot)). That helper maps exactly 100 to item 1 and every other value to item 0. A stored 300 or 99 therefore looks like zero. The skin gives each selector only two items, "0" and "100", so no item can show anything else. I'll add a helper next to UpdateDelaySelectors that first trims the selector back to the skin's two items. It then selects item 0 for 0 or item 1 for 100. For any other value it appends an item with the number's text and selects that item. Trimming first matters because Fill can run again. Without it, stale custom items would pile up, and a selector that was showing 300 would keep it after the value changes.

RestoreBackKeyPage goes through the same helper with 0, so any custom item is cleared as well. DelayComboItem and its test go away because nothing uses them anymore. Tests should check that 0 and 100 land on items 0 and 1 with no extra item added. They should check that a value like 300 appears as a third item with text "300" and is the one selected. They should also check that filling twice leaves only one extra item. Still to look at: I need to check that PageControls offers KeepItems and AddItem, and that reading the appended item's text back through DelayFromText gives the same value.